When the directory-selection dialog opens on a deep starting folder, the starting folder first appears centred. It then drifts out of view as the tree fills in the folders above it. The dialog should keep the starting folder visible and centred until the user moves the selection themselves.

Right now the SelectDirectoryDialog constructor expands the start index, calls scrollTo with PositionAtCenter once, and then opens the start path. QFileSystemModel fills directories in the background. Each one it adds above the start row pushes that row down, so the single scroll goes stale almost at once. Scrolling once more at the end of the constructor would not fix this, because the loading goes on after the constructor returns.

My plan is to connect to the model's directoryLoaded signal and re-centre on each load. I will keep the start row in a QPersistentModelIndex so it stays correct while rows are inserted. The re-centring should happen only while that index is still valid and is still the tree's current index. Once the user selects something else, the dialog stops moving the view. A test should open the dialog on a nested path, wait for loading to settle, and check that the start row is still in the viewport.